The headless test harness cannot act out what a real desktop does around our windows. Tests cannot do any of the following today:
- deliver a click to a particular top-level's display window when the window manager has stacked something else over that point;
- report that the keyboard went to another program and came back;
- inject the keys the display itself synthesizes on a focus change;
- report a window-manager move of a window;
- check what the window manager was told about a window (owner, modal, focused);
- configure several screens.

Without these, the new desktop-driven behaviour in the input routing and the SDL display cannot be covered by tests.

The test helpers in this file already push synthetic input through winapi::push_input, for example close_box. They find points with helpers like menu_bar_item_center. Routing now uses the event's topLevel when it is set: window_under looks only inside that window instead of calling WindowFromPoint. So a mouse helper has to be able to set topLevel alongside screen and button. Since press and release differ only in kind, I put that in one local helper in an anonymous namespace and expose mouse_down_on and mouse_up_on on top of it, with button defaulting to 0 in the header.

The other helpers are thin forwards into the layer's headless hooks:
- Focus changes call winapi::display_reported_focus, with nullptr/false for "another program" and the window/true for coming back.
- A window-manager move calls winapi::display_reported_move.
- Made-up keys are key events with madeUp set, so routing can treat them as display-generated rather than typed.
- desktop_marks copies ownerWindow, modal and focused out of winapi::headless_window_state into a small test-facing struct. That keeps the internal state type out of tests.
- set_screens converts the test's Screen list into winapi::DisplayMonitor values and hands them to headless_set_monitors. The header promises that an empty list restores the single 1024 x 768 screen; that reset behaviour still needs checking on the layer side.

Tests should pin down several cases:
- a click on a disabled owner brings its modal box forward and activates it instead of reaching the owner;
- a press aimed at a hidden top-level, or at a point outside it, is dropped;
- losing focus to another program does not refocus an owner when a popup closes;
- made-up modifier presses after focus returns do not start a system key sequence.